If the settings file is deleted while the program is running, a later read-and-change through SettingsStore::Modify on a key that is no longer there misbehaves. It should save the new value, recreating the key, just as a plain Write already does. Users who clear out the file by hand should not lose what the program changes afterwards.

Modify first refreshes from disk under the lock. It then looks up the key in m_keys and, inside it, the value by its lower-cased name. It does this without checking whether the key lookup found anything. When another program has removed the file, the refresh probably drops the key, so m_keys.constFind returns end and the code dereferences it. I need to guard the key lookup so that stored stays empty when either the key or the value is missing. The callback then sees "no stored value" and can return its default.

The early "nothing to write" exit also needs care. If the key is gone, the next value can never equal what is on disk, even if it equals a value memory once held. So the equality shortcut should apply only when the key exists, and a missing key with a next value always goes on to the commit, which makes it. A test should delete the file and then call Write and Modify, where Modify's callback uses a default for a missing value. It should then re-read the file with a fresh SettingsStore and check that both values are present.